Zooming an image in (100% or more) through the zoom effect is wasteful. It builds the entire enlarged picture in a scratch bitmap, which at high percentages can be many times the image's size. Then it keeps only the centre that fits the original dimensions. Enlarging should do only the work for the part it keeps, and the result must stay byte-for-byte identical to what is produced today.

At present ApplyZoomEffect always allocates a Bitmap24 work of nW×nH. It fills that with either a nearest-neighbour stretch (palette targets) or ResampleBitmap. For percent ≥ 100 it copies the W×H centre at (dx, dy) into the target, then does the same for the mask, always by a nearest-neighbour stretch, through the same work area. Everything outside the centre is computed and thrown away. I want a fast path for enlargement that writes straight into target.Bitmap and target.Mask. For nearest-neighbour, StretchCopyNearest onto a destination rect shifted by (-dx, -dy) should give the same pixels, because the target clips it. Equal sizes can be a plain CopyBitmapRect. The bicubic case needs a routine that computes only a window (dx, dy, dx+W, dy+H) of the nW×nH enlargement and places it at an offset; I'm calling that EnlargeBicubicPart.

I'll guard the fast path on the target bitmap and mask being exactly W×H. That way the clipping reproduces the old crop precisely, and any other shape falls back to the existing work-area path. The dx/dy computation moves above the branch so both paths share it. Shrinking (percent below 100) is unchanged. The tests should compare the new path against the old "enlarge whole, then crop" result for true-colour, alpha and 256-colour images. They should include degenerate sizes such as 1×3 and percentages of 100, 101 and several larger ones. A resample test should also check that the partial bicubic matches a plain bicubic reference byte for byte.